Small faces in still pictures, about 20 to 22 pixels wide, are sometimes missed. This happens when the only window that passes the vote is the small model's largest one and the verification then turns it down. Examples are face 21 of group 4, face 18 of group 33 and face 4 of group 29 in the made groups. These faces should be found, as larger pictures of the same faces already are.

Today verifyCandidate asks the large model once, on the candidate's box with half a window margin, turned upright into a 26-pixel crop, and it needs a summed answer of 150. The small model's windows pass on a face's eyes, nose and mouth. Its largest window, 18 pixels, is the one that finds faces a little larger than itself, and its box cuts them at the cheeks and brow. So the large model sees these faces closer than it ever sees a larger picture of them, and it answers low: 78, 146 and 108 on the three faces I am targeting. I don't want to lower the bar for everyone. Instead I ask the large model again on the box grown by a fifth about its centre, and there the answer must clear the bar by a fifth. I limit this to frontal candidates of still pictures, not tracking, whose box is at least 17 and below kLargeModelBase, and whose grown box stays inside the working frame. After the second ask the original box is put back unchanged.

If memory runs out, verifyGrownBox returns false, the same as verifyAnswers does. The retry also seems to need a check that two eyes sit where a face at that roll has them, and I still have to wire that into verifyCandidate. The test is a new FaceReportOnMadeFaces case. It uses expectGroupFacesFound on the three upright faces, to pin down that each one is now found.